The browser window builds all of its German message and notice HTML itself: the resolution text, the missing-server and unknown-name pages, class-server lists and the timeout texts. This is hard to test without a running window. It should instead display a report describing what the visit produced, so that the wording can be checked on its own.

Today BrowserWindow owns a whole set of text helpers. In the header these are showLines, showMessage, link, classServersHtml, serverLabel and timeoutText. In the source file there are html, quoted, para, code and megabytes. navigate() also switches over Resolution::Kind to build the resolution label, and composes the "Kein Server angegeben" page and the "gibt es in dieser Klasse nicht" page inline. So the wording and the decision about what to show are tangled with widget code, and checking them means driving the window.

I want the client core to produce a VisitReport: a page, a page with a notice, or a message. The window then needs only one showReport entry point. It keeps showWelcome, setNotice and messageLinkClicked, since those stay on the widget side. The HTML rendering moves into a browser-side ReportHtml, and the label comes from ResolutionText(m_resolution). That module needs to cover the NoServer, Unknown, Address and Name cases, including the duplicate-name list. Tests should pin down those strings, the quoting and HTML escaping of server names, and that the unknown-name message still lists the class's servers.